The full parameter page is shared by the type-3 and legacy servos, but each decoder prepares it with its own near-copy of the setup code. The two copies drift apart: the type-3 path never hides anything, and the legacy path never adds anything. I want one place that states how the two families differ, so switching between servos always leaves the page correctly configured.

Today each decoder has its own private setUpFullPage. They set the same widgets on EditorForm: the neutral, damping and travel track bar ranges, the level-time spin maxima, the SSR and OLpro checkboxes, and the "Go Neutral Position" entry in cbbLostPPM. They also call enableServiceButtons. Only the values differ, and the list handling is one-sided. The type-3 copy adds the neutral entry when the list has 2 items. The legacy copy deletes item 2 when it has 3. I would rather describe each family as data, a FullPageSetup with ranges, the level-time max and a type3Options flag. EditorForm::setUpFullPage then applies whichever one it gets. The constants kType3FullPage and kLegacyFullPage carry exactly the numbers the old functions used.

enableServiceButtons stays in each decoder, because it acts on MainForm, not the editor. The type-3 call still depends on productionDateOk. The list logic becomes symmetric: add the neutral entry only if the list does not already have 3 items, and delete index 2 only if it does. A test should decode type-3, then legacy, then type-3 again. It should check the ranges, the checkbox visibility and enabled state, and that cbbLostPPM has 3, then 2, then 3 items, with no duplicate neutral entry.